The text-class tests never check that a text can be assigned with storage sized exactly to its content plus the terminator, so that guarantee could silently regress. Coverage for it is wanted. Some test sources are also unevenly formatted, for example a fused closing brace and ragged table alignment, and should be made consistent.

The random-text test in RtString already ends by checking that `strlen(c_str()) + 1` equals `Capacity()`. It then cuts the text to "xx" with `CutAt(2)`. I want one more step right after that: assign "abc" through `AssignExact` and require both that `str()` is "abc" and that `Capacity()` is 4, which is the three characters plus the terminator. Running it on an object that has already been used, rather than a fresh one, tests that the exact sizing holds on reassignment and not only at construction. I compare a `std::pair` of the text and the capacity so that one expectation reports both values when it fails. I also attach the message "sized exactly" so the intent is clear.

The rest is layout only. In the number-comparison test, I rewrap the `Compare` list so each line fits. The operands and the expected {1, 0, -1, 0, -1} stay exactly as they are. In the other test file, the pixel-alignment case table gets realigned without changing any entry. The doubled closing brace at the end of the frame-loop test gets split onto two lines. None of this formatting work should change any test's behaviour.